Signed update manifests never go stale. Once published, a manifest stays acceptable to clients forever, and there is no way for a publisher to say "this listing is only good for N days." I want `au-publish build` and `au-publish rollout` to accept `--expires-days N` so the manifest they write carries an expiry. I also want a new `au-publish refresh SERVER_DIR --key publisher.pem [--expires-days N]` that re-signs the current manifest with a new serial and expiry without touching any packages. That way a quiet release can be kept alive before it lapses. The usage text should list all of this.

Today the command-line front end builds `BuildOptions` and `RolloutOptions` from parsed arguments and hands them to the publish library. Neither carries any notion of time-bounded validity for the manifest. `build` passes `std::time(nullptr)` only as the build timestamp, and `rollout` passes no time at all. `main` dispatches on the command word, and each branch calls `Parse` with the list of options it accepts. Anything outside that list makes the branch fall through, so a new option has to be added to every list where it should be allowed.

The library side now computes a root-level serial and expiry from the previous manifest, the current time and an optional day count. It also offers `Refresh`, which rewrites the existing manifest with new root attributes and signs it. The front end has to feed this. `BuildOptions` gains a trailing optional day count. `RolloutOptions` needs the current time and the day count as well, so its declaration probably gets the same two fields and still needs a look. A `RefreshCommand` calls `publish::Refresh` with server folder, key path, days and now, then prints the returned serial.

Why a separate command instead of telling people to rerun `build` or `rollout`? `build` needs a release folder and recomputes packages. `rollout` exists to change percentages. Someone who only wants to push the expiry forward should not have to fake either of those. `refresh` therefore takes just the server folder. It insists on `--key`: if the key is missing, `RefreshCommand` returns 2, the usage code. Re-signing is the whole point of the command, whereas `build` and `rollout` keep `--key` optional.

Parsing the day count belongs in one helper, `Days`, shared by all three commands. It returns `nullopt` when the option is absent, so the library decides what "no expiry given" means. When the option is present, the helper rejects an empty string, more than four characters, or anything other than ASCII digits, and throws a `PublishError` whose message names the range 1 to 3650. That check alone still lets through values such as 0 or 9999. Where the 1–3650 bound itself is enforced, probably in the freshness computation, still needs a look so the message and the behaviour agree. Because `Days` runs while the options struct is being built, a bad value throws before any publishing starts.

Beyond the command functions, the usage string needs the new option on the `build` and `rollout` lines and a `refresh` line. The `Parse` lists for `build` and `rollout` gain `--expires-days`. A new `refresh` branch accepts only `--key` and `--expires-days`. The aggregate initialisers for `BuildOptions` and `RolloutOptions` depend on field order, so the new members must sit where the initialisers expect them.

Tests should pin down several behaviours. `--expires-days` with "", "abc" or "12345" fails with the error. `build` and `rollout` accept the option where they previously rejected it. `refresh` with no `--key`, or with extra positionals, gives exit code 2. `refresh` refuses unrelated options such as `--module`. A successful `refresh` prints a serial that advances past the previous manifest's, leaves package files untouched, and produces a manifest that `verify` still accepts with the matching public key.